The registry benchmark times opening one key of a 400,000-key hive, which means reading and parsing the whole file. It reports wall-clock time only. When the machine is busy, that figure mostly shows how loaded the machine is, so the "under 1000 ms" check can fail, or swing widely between runs, even though the parse itself is fine. I want the same open to also report the processor time it uses, both in the printed summary and as its own recorded figure with the same bound, so a slow run can be told apart from a slow parse.

The benchmark uses BestMilliseconds with three runs. Each run first rewrites the hive with HiveText(kBigClasses, run), outside the timing. It then times a call to RegOpenKeyExA on a CLSID subkey followed by RegCloseKey, and keeps the best wall time as openMs. That value is printed and passed to bench::appendFigure against "under 1000 ms". Wall time counts waits for the scheduler and the disk. On a shared or loaded host it therefore says little about the cost of parsing, which is the thing the figure is meant to guard.

I'll read the process CPU clock with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>, and convert it to milliseconds in a small helper next to BestMilliseconds. I take the reading inside the measure lambda, around exactly the same open and close. That way the preparation step, which writes the file, stays out of it. I keep the minimum across runs in openCpuMs, which starts at 1e300, to match how BestMilliseconds keeps its best. I considered changing BestMilliseconds to return both clocks, but that would touch the other figures that use it, and only this one needs CPU time. Because the clock is per process, it would also count any other threads the process runs during the open. For a single-threaded parse that should be negligible, but it is worth keeping in mind.

I keep the wall-time figure and the pass flag computed from it. The new figure sits beside it with its own label, "(processor time)", and the same "under 1000 ms" bound. The printf line gains the CPU value in parentheses. The parser changes being made at the same time, which read into a reserved buffer and hold path names as string_views into the text, should lower both numbers. The string_view paths assume the text outlives the parse, which needs a look where the parser is built. Some callers still use the std::string form of splitPath through the overload that copies.

To check the result, I confirm both figures are recorded, that the CPU figure is finite and no larger than the wall figure in a normal run, and that openStatus is still ERROR_SUCCESS. The key path has to be found in the 400,000-key hive even after names stop being owned strings.